The weekly rules save whole record lists, or everything after the first record they touched, even when they changed only a handful of records among thousands. For a long career this makes each week's save compare far more than it needs to. A rule should be able to say which records it changed, which it appended and where the list was cut off, or only which fields it changed. The save should hold exactly those changes, survive the process being killed mid-run, and, where assertions are on, still stop the game if a rule left a change unnamed.

Today the audition funnel records only the smallest index it touched, in `firstTouched_`, and calls `saveFrom` from there. It saves `allFilmList` whole, and saves ratings, equity and royalty lists whole whenever anything changed. Syndication saves `allSyndication` whole. Cast replies save all of `allCastMembers` and `allBudgets`. One early audition that moves drags every later record into the comparison. Most of the work is wasted, because finished records never change again.

I want two finer entry points on `Game`. The first, `saveChanged(list, indices, appendedFrom)`, takes the positions a rule changed and the length the list had before the rule appended to it. The second, `saveChangedFields(list, indices, &Record::field)`, is for rules that only bump one field, such as a budget's `castSpent` or an audition's `hypeRating`. I prefer this over widening `saveFrom` with more ranges. The callers already know exactly which records they touch: the funnel's `touched`, syndication's loop index, the pointer arithmetic on films and ratings. A list of positions maps straight onto that. Equity and royalty payouts are only appended, so for them `saveFrom` with the length before the run is enough.

The debug check has to keep its teeth. `saveFrom` already dies with "record 0 of "saveAllAuditionList" changed" when a record before the start moved. The new calls must do the same. Naming records 1 and 2 as changed must not vouch for record 0. Naming `hypeRating` as the changed field must not vouch for a changed `title`, and that case should report the field by name: "\"title\" of record 0 of \"saveAllAuditionList\" changed". I will extend the existing death test to three records so both forms are checked against the same unseen change.

The edge cases are the point of the persistence test. The indices may come out of order and repeated, as with {4, 1, 4}, since the funnel can touch a record more than once. A field save may name a record that a whole-record save in the same action already covered. The same record may change again in a later action. A plain `save` may follow a targeted one inside one action. The list may also shrink: resize to 4 with the appended-from length equal to the new size means nothing was appended but the tail was cut off. Those stale entries must go from the store, not linger. The appended-from length passed in step two equals the list's size, which must mean nothing was appended.

The test should pin down durability, not just in-memory behaviour. I will seed six auditions into a file-backed store in a temp directory and close it. Then I fork a child that reopens the store, loads the lists, and runs each step inside its own `ActionScope`. The child calls `_exit` so nothing closes the store cleanly, and exits non-zero if the final length isn't 4. The parent applies the same steps to an in-memory game to get the expected list. It then reopens the file and checks that `damage()` reports nothing and that `allAuditionList` equals the expected list. Keeping the steps as a shared vector of functions guarantees both sides run the same mutations.

Beyond this file, the funnel, syndication and cast-reply callers move to the new calls. `WeekRun` probably needs `filmsChanged` and `ratingsChangedAt` position lists. The `Saves` struct trades its ratings flag for position vectors. Someone should check that every place these rules mutate a record also records its index. The debug check will catch a missed one, but only in builds with assertions on.